The test sources are formatted by hand, and it shows. Include lines are out of order, tables and initializer lists are packed into hand-aligned columns, and long assertions and streamed messages wrap at differing widths from one test to the next. Each time someone runs the project's formatter over a file they touch, unrelated lines reflow, which clutters reviews and hides the real edits. The test files should be brought into the formatter's layout exactly as it produces it, so that later formatting runs change nothing. No test's meaning, inputs or messages may change.

The language-file tests are correct but inconsistently laid out. The include block puts base/IniFile.h ahead of app/LanguageCatalogue.h, so it is not in sorted order. The table of text-number lists in EntriesOfOneListDiffer is packed three to a row with hand-aligned columns. The revert QStringList wraps at an arbitrary point, and several EXPECT/ASSERT chains break their streamed messages at widths that do not match one another. Other test files have the same problems. The PortMap test, for example, lists base/IniFile.h and app/Startup.h before its own link/PortMap.h, and it defines a struct on a single line.

The cause is that nothing enforces the layout, so each author aligns things by eye. I could fix the worst spots by hand, but that recreates the problem, because the next formatter run would disagree with those choices too. The better approach is to let the formatter decide everything and accept its output as it is. That includes putting a test's own header first and sorting the remaining includes. It also means the lists table and the revert list go one entry per line, as they now will. Losing the visual grouping in the lists table is a fair price for a layout that stays stable.

Some spots need care, because the text is code and not decoration. In the version-tag test, the literal "V2\0" "00" is built from two adjacent string literals on purpose. Joined, they would read as a single octal escape. The formatter splits them onto separate lines, but they must stay separate literals with the explicit length 5. The regex in LiteralLookups is a raw string, so only its surrounding call may move. The pattern itself, including the optional first argument with one level of parentheses, must stay byte for byte the same.

The multi-line QStringLiteral sample in ThePatternSeesTheCallShapesInUse matters just as much. That test feeds the sample to the lookup pattern, and one of its lines deliberately contains a newline plus spaces between arguments. Re-indenting the continuation literals is fine, but the concatenated content must not change. The GBK decoding test builds its content by concatenation, and its pieces must stay in the same order.

Moving includes could expose a header that depends on something included before it. Putting link/PortMap.h first in its test is a useful side check that the header stands alone. If any file fails to compile after reordering, the fix belongs in that header, not in the test's include order. The same pass applies to the other test files, such as the version, port-map and over-pty tests, so the whole test tree settles at once. Otherwise the next edit there would drag in unrelated reflow again.

No new test is needed, because behaviour must not change. The existing suite is the check: every parametrised ShippedFile case, the program-lookup pattern tests, the version and compatibility tables, and the pty fault cases should pass unchanged. The failure messages should also stream the same text. Running the formatter a second time over these files should produce no further changes, which confirms that the layout matches its output.